When a file added to the list cannot be opened, its result comes back without the file's path, so nothing can say which file failed. A cancel also needs the path to forget dropped files so they can be added again. Every result should carry its source path, opened or not.

ProbeForList sets `Record.SourceFile` only after the probe succeeds, next to `BatchIndex` and `Duration`. The failure path between opening the input and filling the log probably returns early, so an unopened file comes back with an empty source. The worker's cancel now erases entries from `seen_` by `Record.SourceFile`, and the display names files by that field. With an empty source, a broken file can't be named and stays "seen" after a cancel, so it can't be queued again. I'll set the source first, straight after constructing `probed`, so every return path carries it. Setting it separately on each failure branch would be easy to miss when a new branch is added. Duration and batch index still only make sense when opened, so they stay where they are.

The header comment on `TProbedFile` should say the source is always filled and the rest only when opened. A test should queue a truncated media file and check two things: the result it returns, marked not opened, has the right filename in `SourceFile`, and its log line carries the open error.